Window1's helper methods that we wrote ourselves use PascalCase names (WriteStepTableRow, AppendStepTableRow, RefillLineSelector, EndAnimation, SetContentSize, SpaceLogLists, GetPlotLayers). That makes them look like the generated control accessors and event handlers such as Listbox1() or PopupMenu1_Change. Rename these hand-written helpers to lowerCamelCase so the two kinds can be told apart at a glance. Behaviour must not change.

Window1 mixes two naming styles. The control accessors and event handlers (Listbox1, PopupMenu1, PopupMenu1_Change, Listbox1_CellBackgroundPaint) follow one pattern. The helpers we added for the step table, the line selector, the animation, the content size and log spacing are also PascalCase, so they read as the same kind of thing. I'll rename the helpers to lowerCamelCase: writeStepTableRow, appendStepTableRow, refillLineSelector, endAnimation, setContentSize, spaceLogLists and plotLayers. The generated-style names stay as they are, because the names themselves mark what they are. RecordStep and the Get*Group accessors keep their current names for now.

This is a pure rename, and the bodies stay identical. In this file that covers the definitions plus the internal calls from PopupMenu1_Change and appendStepTableRow. Besides the header, the callers are probably the MainWindowView forwarding methods, Window_AddObjects::PushButton1_Action and several test fixtures that call RefillLineSelector. The tests also call ResetToCreation, which should become resetToCreation wherever it is defined. No new test is needed. Success means the build links and the existing step table and log tests still pass unchanged. A search for the old names should come back empty.